Every pass that rewrites markers on a help page builds a new editor. Each editor makes its own scratch buffer for rewriting hotspots, so each pass grows that buffer again from nothing. The buffer should instead survive across passes and pages, the way the page buffer already does, so that repeated translation stops reallocating work space it has already had.

Right now `PageEditor` owns `m_scratch` as a plain `QByteArray` member. `translateAll` creates a fresh editor for every pattern pass, so the scratch starts empty each time and whatever capacity it gained while rewriting hotspots is lost when the editor goes out of scope. The page buffer already avoids this: `m_room` is moved into the editor, which truncates it but keeps its capacity. I want the same reuse for the scratch buffer. The writer gets a new `m_scratch` member next to `m_room`, and the editor holds a reference to it.

A reference works better than moving the buffer in and out the way `m_room` is handled. Nothing has to hand the scratch back, and `m_room` only returns through the result page, which the scratch never becomes. The catch is that the scratch now keeps whatever the last use left in it. Every use inside the editor probably needs to clear or overwrite it before reading, and I still need to check those spots. A reference member also makes the editor non-assignable, which should be fine since it lives on the stack in `translateAll`. A test should run several passes and several pages back to back and check that the output matches what the current code produces, with no leftover hotspot text leaking from one pass into the next.